The panel has no way to save what it acquires: blocks are shown and then lost. Operators want every block written to an HDF5 file starting from the next Start. This should be possible from the command line with `--record FILE`, and from the history window with a record button and a stop button. An existing file must never be replaced silently. From the command line that takes `--overwrite`, and from the window it takes the save dialog's confirmation. If recording fails, the operator has to see it, even when the history window is closed.

Today `PanelProgram` builds the loader, the panel window and the events object, and opens the history window at once if `options.history` is set. That is the only option. The command-line struct still holds a placeholder comment where the recorder's options were meant to go. Nothing observes the acquisition except the history window, which registers itself as a block hook. The history window already offers `toolbarLayout()`, described as room for other observers' controls such as recording buttons. It probably also has a way to set an extra status text, since I want to report there.

I will put the recorder in `PanelProgram` as a lazily created `RecordingControl` behind `recording()`, with `hasRecording()` for callers that only want to look. I considered placing it inside `HistoryWindow`, because the buttons live there. But `--record` has to work when nobody opens the history window, so the recorder should depend only on the acquisition. The history window is just one place to control and watch it. The control receives the acquisition, a callback that builds the file's metadata, and a callback that closes the panel window. The metadata is the driver library path (or the library name when the path is empty, or "(not a library)" without a loader) plus `ADPANEL_VERSION`.

Failures must reach the operator, so a `failed` signal opens the history window. `statusChanged` forwards its text to the history window's extra status whenever that window exists. The buttons are added once, when the history window is first built. If a recording already runs at that moment, the window takes over the current `statusText()`, and the buttons resync on later status changes. Sync is simple: "记录…" is enabled while inactive and "停止记录" while active. Each click resyncs after it acts. The record button asks for a path with `QFileDialog::getSaveFileName` and starts with overwrite allowed, because that dialog already asks before replacing a file.

Order at teardown matters. The destructor resets `recording_` explicitly and first. That way the file is closed while the acquisition it observes and the history hook still exist, and it does not rely on member declaration order.

On the command line, `--record` takes a value and `--overwrite` is a flag. Qt's parser already rejects a bare `--record`. An explicitly empty value gets my own "needs a file name" error with status 2. An existing file without `--overwrite` is refused at parse time, before the application or the driver exists, so nothing is touched by accident. `runPanel` copies both options into `PanelOptions`, and the constructor starts the recorder when the path is non-empty.

Tests should pin down several argument cases. A fresh path parses to a run. `--record` without a value fails with Qt's missing-value message. An existing file (the program binary itself is handy) fails with the "exists; give --overwrite" text. The same path plus `--overwrite` parses to a run. Beyond parsing, a panel test can find the buttons by `cmdRecord` and `cmdStopRecord` and check that their enabled states flip with the recording.